An H.264 picture parameter set can contain emulation prevention bytes (00 00 03) before its scaling lists, for example when the default reference counts are large and their codes produce long runs of zero bits. The scaling-list tests never build such a PPS, so nothing shows that the matrices are still read correctly in that case. A test should prove that these bytes are taken out first and the expected matrix pair comes back.

The `Pps` test helper always writes zero for both default reference counts (`num_ref_idx_l0/l1_default_active_minus1`). Those short codes never produce long zero runs. So every PPS the tests build is free of emulation prevention bytes, and `FallBackRulesAndOverrides` only checks scaling-list parsing on clean payloads. If a real encoder writes large reference defaults, 00 00 03 sequences can appear ahead of the lists. A parser that reads the raw bytes would then misread every list bit after that point. I need a test that makes this happen on purpose and pins down that the parser strips the bytes before reading the lists. I still need to check that the production path does this before the scaling-list fields and not only for the slice header.

I'm adding a defaulted `references` parameter to `Pps` and writing it into both count fields. Defaulting it to 0 leaves every existing caller producing the same bytes. I'm also splitting the long writer chain so the changed fields are easy to read. Choosing 32767 gives long exp-Golomb codes whose zero runs force prevention bytes. The test does not just trust that; it asserts with `std::search` that 00 00 03 is really in the NAL, so the test cannot quietly stop covering the case. It then runs `FollowSets` over an SPS, this PPS and one slice. It expects exactly one pair, equal to `PairOf(Natural(c), Natural(b))`, the same lists as in the override cases, with 8x8 transform on.